When the connection drops during the TLS handshake (a reset, an abort, or a write to a closed connection), the transfer fails with an SSL connect error. An upload then fails for good instead of being retried later. Such a cut is a passing network fault, like a loss after the handshake, and should be retried the same way. A certificate that fails verification must still fail.

Today performOnce hands whatever runTransfer returns straight to the callers. A handshake cut off by the network comes back as CURLE_SSL_CONNECT_ERROR. That code is probably not among the codes isRetryableCurlError treats as transient, so the upload is not tried again. I could add CURLE_SSL_CONNECT_ERROR to the retryable set. That would also retry real TLS failures. So I separate the two cases using the OS errno from CURLINFO_OS_ERRNO: ECONNRESET, ECONNABORTED or EPIPE means the connection was lost. In that case I rewrite the result to CURLE_RECV_ERROR, so every later path treats it like any other lost connection.

There is a catch. libcurl keeps the errno from an earlier transfer on the handle, so a stale value could match. I only trust the errno when this transfer's error buffer contains its strerror text, which a small errorTextNames helper checks. I put the errno test in a static IsHandshakeCutOff so it can be unit-tested on its own. The test should use a peer that resets the first connection and passes the second through. It must pin down that the first PUT yields UPLOAD_RETRY without reaching the server and the second completes with matching bytes.